Installation objects such as signals and switch gear do not take part in undo and redo today. Only grid cells do. Pasting an area that brings installation objects with it, or any other edit that places them, cannot be undone as one step, and a failed operation can leave stray objects behind. Undo, redo and rollback should restore these objects together with the cells they belong to.

Right now an EditStep holds only CellChange entries. replay writes words back, and rollbackStep restores the cells of the open step. An edit that creates or changes module objects leaves nothing in the log, so undo brings back the cells while the objects stay as they are. Per-object diffs would mean every module speaking a new protocol. Each file section can already write and read its own objects, so I will snapshot a whole section in its file form. recordSection captures the bytes before the change, endStep captures them again afterwards, and a section whose bytes did not change is dropped. EditStep::empty then covers both cells and sections, so a step whose only change is to objects is still pushed.

To restore a section I clear it, read it back, and run afterLoad to resolve references as a load would. During replay the sections come back before the cells, so returning cells find their objects. Some cases need care. The same tag recorded twice must keep its first snapshot. There may be no open step, or the section may not exist. rollbackStep should skip a restore when nothing changed. Paste has to call recordSection for each module's editSections inside one step. Tests should cover undo and redo of a paste that carries installation blocks, a rollback after a failed setCell, and that a step with no changes to objects or cells adds no undo entry.